The CSV output should print each span's working values beside the report row: the design moment, the effective depth and the steel area required. Today a normal run returns only the printed record, and in that record those three fields are zero. Only the exact engine's full record carries them, and it holds the unrounded minimum thickness. The CSV needs the printed record, with its rounded thickness, plus these working values, so they can be checked against the calculation sheet.

Right now the record comments in this header describe two kinds. The printed record comes from the enclosure filter or the exact engine, and its designMoment, effectiveDepth and requiredSteelArea are zero. The full record comes only from the SweepSpans overload without options, and it keeps the thickness unrounded. The CSV can't use the full record, because its minimum thickness has to match the printed report digit for digit. So I'll add a third kind: the printed record with the working values filled in. The filter works in doubles and never computes those values, so this kind has to come from the exact engine. DesignOptions gets a flag, and outputs that print working values ask for it.

In this file I only have to update the comments on SpanDesign and on its working-value fields so they describe three records instead of "both". A test should check two things for each span. The record with working values must equal the full record with its thickness replaced by the printed, rounded value. And rounding the full record's thickness to hundredths must give the same digits as the printed thickness. Extreme cases should be covered too.